The battle-result and move-check window opens at a fixed width, so long lines, such as the checker's findings, get cut off or need horizontal scrolling. It should open wide enough to show its longest line whole, but never wider than the screen.

Today myShow splits the text into lines_, puts them into ListBoxBattleResult_ with setPlainText, and shows the window at whatever width it already has. A finding like "Line 12: Group 7 (Drone) cannot reach planet …" is wider than the edit's viewport, so a horizontal scroll bar appears. To fix this I measure every line with QFontMetrics on the edit's font, using horizontalAdvance, and keep the largest. I add twice the document margin plus a few pixels of slack. Then I hand the total to WidenForContent. That is the shared helper the race and planet grids also use. It updates the layout, adds the frame and vertical scroll bar, widens only when the width falls short, clamps to the available screen area, and keeps the window on screen.

I measure the lines myself because asking the document for its ideal width would wrap or depend on layout state. A 2000-character line is the edge case: the window must stop at exactly the screen's available width and stay inside it. Tests should check both cases. With a normal finding, the horizontal scroll maximum should be zero and the viewport at least as wide as the line. With the huge line, the frame should equal the screen's available width and stay contained in it.